Ctrl+Z in a game only takes back car swaps. Opening the note pad, crossing out a picture by clicking it, and crossing one out with a hint cannot be undone, and nothing can be redone at all. I want Ctrl+Z to step back through every move of the turn, whatever made it. Ctrl+Shift+Z and Ctrl+Y should make those moves again. A new move should drop anything that could be redone, and a new turn or "avanti" should start with an empty history. Players who misclick on the note pad or take an unwanted hint currently lose that work for good.

Today the board model keeps a history of swaps and nothing else. Scambia records a swap and Annulla pops it. The game form's undo goes through that, so a drop can be taken back, but a crossed-out note-pad picture or an opened note pad cannot. The board tests and the keyboard test pin exactly that behaviour: UndoTakesBackTheTurnsSwapsOneByOne only looks at where the cars stand.

The cause is that the board treats a swap as the only kind of move. I could bolt a second undo stack for crossings-out onto the form, but the form would then have to interleave two histories and also keep a redo list for each. It is cleaner to make the board own one history of moves of any kind. That means a small move value (a swap of two cars, or crossing out a note-pad cell), one entry point that applies it and reports whether anything changed, and Undo/Redo on the same list. The form then just turns drops, clicks, the note pad opening and hints into moves. Judging stays a query on the board, and I'll name it IsSolved.

Reworking the Board interface is a good moment to give its accessors plain English names, because every caller is being touched anyway. Modello becomes Model, RigaAuto becomes CarInRow, Visibile becomes Shown, Schema becomes Pattern, and the NomiColori type becomes ColourNames. On the form, the accessor for the hint bubble text, Suggerimento(), becomes HintText(), which stops it reading like the menu action. The click slots mnuSuggerimento_Click and Command1_Click keep their names, as do the ColoreAuto, DaSinistra and NomeColore members. In this translation test file that is all that changes: the colour lambda, the tooltip loop over the grid, the language-switch test and the quotation test simply follow the new names.

The language-switch test matters because a language change rebuilds texts mid-turn. It has to keep proving that the colours, the direction, the pattern, each car's slot and row, and every shown picture survive the switch. It also has to prove the clue is rewritten from ClueText with the English colour names. With the new names it should check the same things.

There are several edge cases. A car dropped on itself is not a move, so applying it should report false and leave undo alone. Crossing out before the note pad is open should also be refused. Applying a fresh move after undoing must throw away the redo tail. NuovoTurno, and "avanti" after a confirmed right answer, must clear both directions. Undo past the start must do nothing, and the same goes for redo past the end.

For tests, the keyboard test should record what the player sees after each step: car positions plus the visibility of every grid picture, across a drop, the note pad opening, a click crossing-out, a no-op drop and a hint. It should then walk back with Ctrl+Z and forward alternating Ctrl+Shift+Z and Ctrl+Y, and check that a new move kills redo and that a new turn and "avanti" start with an empty history. The board tests should cover applying moves, the refused cross-out before the pad opens, and Undo restoring the starting slots.